A reader that holds only a large entry's headers, not its data, cannot read those headers today. Header reading expects the whole content to be in memory and reports any field that runs past the available bytes as malformed. The caller cannot tell "this entry is broken" from "give me more bytes". I want to read an entry's header, and the sole inner entry of a Checked entry, from just the entry's first bytes. The answer should be a definite verdict or "read more and retry", with exactly the same rules the whole-content readers apply.

Right now ReadEntryHeader works on a ContentReader over the full content. It reads the four-byte length, checks it against the content's end and against the minimum of 5, then builds a second reader limited to the entry's own bytes. From that it reads the kind, the name, the old name where HasOldName says so, and then either the Checked fields (new size and a two-word hash) or the delta's VarUInt old size and checksum. Any read that comes up short returns Malformed. That is correct when the whole content is at hand. It is also why nothing here can serve a caller holding only a head: a short read there just means the bytes have not arrived yet. ReadInnerEntryHeader wraps the same logic by slicing the content at the outer entry's end.

I don't want a head reader that simply calls the existing code and treats Malformed as "maybe fetch more". A truly broken entry would then send the caller fetching until it held the whole entry, and only then learn the verdict. A second copy of the parsing logic would drift from the first. So I'm pulling the parsing into one internal function. It takes the bytes at hand, the entry's start, and the content's end, and has a fourth outcome, Cut, for a field that runs past the bytes at hand but not past the entry's own end. The length and bounds checks use the content's end. The fields are read from whichever is shorter, the entry or the bytes. Every short read returns Malformed when the whole entry is present and Cut otherwise. Two small mappings turn Cut into Malformed for the existing readers and into NeedsMore for the head readers. The kind whitelist moves into a switch-based IsKnownKind helper.

Some edges need care. If fewer than four bytes remain before the content's end, the result is Malformed. If they exist but are not yet at hand, it is Cut. Once the length is known, a length under 5 or past the content's end is Malformed regardless of how much is at hand, because more bytes cannot change that verdict. An unknown kind is reported as soon as the kind byte arrives. The VarUInt needs its own rule: it holds at most five bytes, so a failed decode with five bytes available (or the whole entry present) is Malformed, and with fewer it is Cut. The kind read used to be dereferenced unchecked. That was fine when the length was at least 5 and the whole entry was present, but with a head it must now be checked.

For inner entries, a start beyond the outer end is now rejected explicitly instead of by a failed Seek. The bytes are clipped to the outer end, and a Checked inner entry or a name mismatch stays Malformed. The sole-inner head reader starts at the outer entry's data_start. Instead of counting entries, it requires the inner entry to end exactly where the outer one does, which should match ReadSoleInnerEntry's rule of none or more than one being Malformed. That equivalence still needs a look. ReadEntryHead reads at offset 0 with the entry's length as the content's end.

The existing readers should keep their behaviour. Because their bytes always reach the content's end and the length has already been checked against that end, Cut should never arise for them, and even if it did it would map to Malformed. They still seek to data_start only on Ok. The header declarations and their comments for HeadOutcome and the two new entry points go with this.

Tests should check the following. For every prefix of valid WholeFile, delta and Checked-with-inner entries, the head readers return NeedsMore until the header is complete, then Ok with fields identical to what ReadEntryHeader gives in a content ending at the entry's end. With the whole entry present, NeedsMore never appears. A length under 5, an unknown kind, a VarUInt that is bad with five bytes present, an inner name mismatch, and an inner entry that stops short of the outer end are all Malformed or UnknownKind as soon as the deciding bytes arrive. All existing ReadEntryHeader and ReadInnerEntryHeader tests should pass unchanged.